A full sharing server can still lose a client it is actually serving. When strangers at many different addresses each open one session, ask for the state once and then stay connected without asking again, they look no worse than the served client. A newcomer can then push the served client out, and idle strangers hold their places indefinitely. The wanted outcome is that a client which keeps asking for the state keeps its session. Strangers that have gone quiet should be the ones that make room, and they should be let go after a few quiet checks.

When the server is full, it makes room by dropping the oldest session of the address that holds the most sessions. A session is only checked for having asked soon after it connects. Twelve strangers, each at its own address and each having asked once, all hold one session, the same as the served client. So the address rule cannot tell them apart, and nothing ever drops a session that asked once and then fell silent. The server side has to track whether a session keeps asking. It must prefer quiet sessions when it makes room, and drop a session after five quiet checks. The client, in turn, has to ask at every check even after it knows the state, and that is a behaviour change on its side.

In these sharing tests I want one end-to-end test with a real client, rather than relying only on the server fixture. The point is the interplay: a client that asks every check against strangers that asked once. The test starts the client and waits until it knows the server. It shares a few lines so the client has asked again since connecting, then records roles(). Next it opens twelve connections from 127.0.0.11 through 127.0.0.22, each sending golden_frames()[0].frame as its single state request. The first stranger should be closed, and the log should say exactly once "the oldest session of 127.0.0.11 (1 of 12) makes room for 127.0.0.22". That is probably the point where the served session plus the strangers fill the server.

After sharing many more lines, which is long enough for the quiet limit to pass, the roles must be unchanged. Every remaining stranger must be closed, and the log must contain "dropped, no state request for 30 s" at least once. On failure, the messages should print the sc11 line count and the event texts, so a slow or wrong run is readable.

This test needs golden_frames for the request frame. The s_state_answer helper is defined locally in this file, and the server tests will want the same answer-every-request application. So I am moving it into the shared test station header and deleting the local copy here.